After saving, the document's "modified" state only ever goes one way: any edit, undo or redo sets it, and nothing but saving or opening clears it. So if a user saves, makes an edit and then undoes it, the document still shows as modified. The same happens when they undo past the save and redo back to it, even though the contents match the file on disk. "Modified" should mean "differs from the saved file." Returning to the saved state by undo or redo should clear it. An edit that makes the saved state unreachable should keep it set.

Today Document keeps a separate modified_ flag. ChangeTicks, ChangeCriteria, RecordChange, RecordEdit, Undo and Redo all set it to true. Save, Open and ReplaceComponents set it to false. Because the flag can't tell where the history sits relative to the save, undo can never clear it. The existing tick test even expects "untick, undo" to leave the document modified, and that expectation has to flip to false.

I want to drop the flag and derive the state from EditHistory. History remembers how many undo records existed at save time, and the document counts as clean when the current undo depth matches. Save calls MarkClean, and Clear resets the saved depth to zero. Several edge cases move that saved depth. DropOldest must decrement it, because the saved state shifts down as old records fall off, and with -1 meaning unreachable it must not go below that. Record must mark it -1 if the saved depth was above the current undo size, because the saved state sat among the redos that a new edit throws away. Merging is the subtle case. If the user was typing a name when they saved, the open mergeable record would absorb further typing and undo would go past the saved text. So CanMerge must refuse to merge while the history is clean, which forces a new record.

The new test saves after an open name edit. It then checks several sequences: nothing; edit then undo; edit, undo, redo; undo past the save then redo; undo past the save, a new edit, then undo; and typing on then undo. The IsModified result for each must match the saved-state meaning.